Building the blend (mix) table for a 256-colour image is slow. For every unordered pair of palette entries the code works out the HSL mean colour and then searches the palette for its nearest entry, one pair at a time. That is over thirty thousand separate conversions and nearest-colour lookups every time a table is made, and the delay shows whenever the palette changes. The table should come out identical to today's, including the rule that a blend never leaves a pixel unchanged and the range error when a mean falls outside 0..255, but it should be built much faster.

Today MakeMixTable converts each palette colour to a THSL in an array of structs and fills the diagonal of MixTable. Then, for each j below 255 and each k above j, it calls MixHSL on the two entries, turns the result into a colour with HSLToColor, and asks TNearestColor::Nearest for the closest palette index. It writes that index into both MixTable[j][k] and MixTable[k][j]. When the nearest index is j or k itself, it writes the other entry in its place. The work is the same for every pair, but each step is a scalar call, so neither the HSL arithmetic nor the nearest search can be vectorised.

I plan to split the work into two bulk passes. The first stores the palette as three plain double arrays, H, L and S, so the mean of one entry j with all entries after it can be computed in a tight loop the compiler can vectorise. I mark that loop PIXKURA_AVX2_CLONE so it gets an AVX2 variant. To do this I write MixHSL followed by HSLToColor inline, using helpers from image/HSLArithmetic.h: MeanHue, FoldHue, Clamp01 and Channels. Hues from ColorToHSL lie in 0..360, so the mean stays below 720 and a single fold is enough. The lightness and saturation means are clamped to 0..1, which I need to confirm matches what MixHSL does. The second pass hands every mean at once to NearestOfMany on TNearestColor, which fills a nearest index and a distance for each pair. I don't use the distances, but the call wants a buffer for them.

I could simply call the existing MixHSL and HSLToColor inside the new loop. But they work on THSL structs and may throw from inside, which stops vectorisation. Range checking is the awkward part, because a branch that throws per element blocks SIMD. So I OR the red, green and blue channels of every element into an accumulator, keep only the bits above 0xFF, and throw ERangeError with "Range check error" once after the loop. This detects an out-of-range channel the same way, but it reports it after the inner loop rather than at the first bad pair. That is acceptable because the table is simply not built either way. I still need to check that HSLToColor raises the same exception type with the same message, so callers see no change.

Pairs are laid out as (0,1), (0,2) … (0,255), (1,2) and so on, giving 256·255/2 means. Each MeanColors call writes 255 − j entries starting at the running offset. The final loop walks j and k in the same order while incrementing pair, which keeps the two passes in step. A call with j = 255 would write no entries; j only goes up to 254, so the last call writes exactly one entry. Colours are packed as red | green<<8 | blue<<16, matching TColor's layout, and that layout should be checked against HSLToColor. For the assignments I keep n as an int and cast the whole conditional to uint8_t, so the comparisons with j and k don't mix types.

When the palette size is 0 it still means 256 for the search, and I leave that unchanged. Reducing the palette to HSL columns still fills the diagonal as before, and the light index is still set in the earlier loop. NearestOfMany has to exist and return the same index as Nearest for each colour, including how ties are broken. If it is new in another file, it needs its own check.

A test should build the table for several palettes, such as grey ramps, random colours, and palettes with duplicate entries and equal distances. It should compare every cell against a reference built the old way with MixHSL, HSLToColor and Nearest. It should also cover the self-avoidance rule and confirm that any palette which made the old code throw ERangeError still throws it. Ideally the AVX2 and baseline clones run on the same inputs and produce the same bits.